The demo server's simulated world lets any player leave or be kicked by BattlEye during its scripted events, so a player a demo or test relies on can vanish mid-run. I want to mark a range of player numbers as steady, so that they are never chosen to disconnect or be kicked. When a steady player would have been picked and no other player can go, that turn should just be ordinary chat, so the event cadence stays the same.

NextEvent cycles through eight steps and picks `someone` at random from `players_`. On step 2 that player disconnects and a newcomer joins. On step 5 BattlEye kicks them with a random reason, and a newcomer joins 500 later. Nothing protects any player. The world header will gain a KeepSteady(first, last) setter storing `steadyFirst_` and `steadyLast_`, both -1 by default. I want a `steady` predicate checking `number` against that inclusive range. With the defaults, any real player number is probably outside the range, so nothing changes unless a caller opts in.

I could re-roll `someone` until a non-steady player appears, but that could loop forever when everyone is steady. Instead, only on steps 2 or 5 and only when `someone` is steady, I collect the indices of non-steady players and pick the `leaver` from them. When that list is empty, the leaver stays `someone`, and a `turn` value falls back to 0, which is the chat case as I understand the switch. Both leave branches then use `leaver` for the prefix, the GUID and RemovePlayer. Other steps still use `someone` unchanged. One side effect: the extra Random call only happens when a steady player is drawn on a leave step, so random sequences shift only in that case.

A test should keep a range steady, run many events, and check that those numbers are always present and that no disconnect or kick message names them. It should also cover an all-steady world, where those steps produce chat.